Large arrays of 4 MiB and more are meant to be aligned to 2 MiB and backed by huge pages. Under an address-space or data limit, each such array should take exactly its size rounded up to whole huge pages, and nothing more. Otherwise the memory estimate and the limit disagree about what the calculation maps.

Today `Default_init_allocator` sends any request of at least `large_block / sizeof(T)` elements to `allocate_large`. It returns those blocks through `free_large(p)`, which is given only the pointer. Whatever `allocate_large` does for the 2 MiB alignment, it probably maps more than the array needs, and both an address-space limit and a data limit count that extra. I want each large block to be a mapping of its own, exactly whole huge pages. A whole mapping can only be given back if its size is known at release. Keeping a size header in front of the block would spoil the alignment or cost a huge page of its own. The deallocator already has `n`, so I pass `n * sizeof(T)` to `free_large`, and I record that contract in the header comment.

The test for large blocks in `deallocate` stays as it is, so every block goes back the way it came. `allocate_large` and `free_large` must round `bytes` up to huge pages in the same way, or the release is wrong. The implementation still needs a look, as do any other callers of `free_large`. A test should check that VmSize and VmData grow by exactly the rounded size of a large array, so the estimate can be compared fairly against these limits.